The crossover filter bank's tests only check single-band cases, such as one band set to zero or all bands silenced. Nothing checks the settled response for the gain vectors the bank actually gets in use: flat cuts, clean and noisy speech, alternating bands, and a hard step between bands. I want coverage that runs at both 48 and 96 kHz. It should pin down that the summed output never rises above the largest wanted gain or falls below the smallest. It should also check that, for mild contrasts, each band lands close to its wanted level. This guards against regressions in the band sum.

Today the crossover fixture checks a few hand-picked situations. One is a single band at zero behaving as the complementary band-stop: its deepest point should sit at or below 600 Hz, it should be deeper than -0.3 dB there, and 12 kHz should stay near 0 dB. Another is all bands at zero silencing the output. These say little about how the bank behaves under realistic gain vectors. The cascade bank in the sibling test is getting a matching sweep that uses the shared gain-vector helpers. It makes sense to give the crossover the same treatment so both banks are judged against the same cases.

The property I can rely on is structural. The bands sum to a weighted mean of their gains, so at every frequency the response lies between the smallest and largest wanted gain. I can assert that on a fine log grid from 20 Hz up to Nyquist, stepping by a factor of 1.01, with a 0.01 dB allowance. Per-band accuracy is a weaker promise. The bands are first-order and overlap, so unequal neighbours pull each other. Near unity that pull is about half a dB, but with deep contrasts like 1 against 0.01 it reaches tens of dB. So each case carries its own per-band tolerance: 1e-3 dB for the flat vectors, 0.7 dB for clean speech and the 1 / 0.9 alternation, and a negative value meaning "range only" for noisy speech, the deep alternation and both step directions. I would rather encode that limitation honestly than loosen the bound test or drop the deep cases.

For each sample rate and case I re-init the bank with the layout's upper edges and set an 8 ms release. I apply the gains and then feed half a second of silence so the smoothing settles before I take an 8192-sample impulse response. Re-initialising per case keeps one case's state from leaking into the next. The band averages are taken against the layout's full band edges at 24 kHz. I use those same edges at 96 kHz too. The band layout doesn't change with sample rate; only the upper range of the grid extends. This needs the new gain-vector header, and <algorithm> for min_element and max_element.

Edge cases to watch: the flat vectors make the hi and lo bounds coincide, so the range check becomes a tight flatness check at both rates. In the step cases the steep side must not undershoot the 0.01 gain (-40 dB) anywhere. Undershoot there is exactly what a sign or phase error in the band sum would produce. Log10 of the gains is fine because none of the vectors contain zero.

The test should pin down three things. The settled response stays within [min, max] of the wanted gains. Flat gains reproduce exactly. Mild contrasts land within the stated per-band error. Failure messages should name the case, the rate and the band so a regression is easy to locate.